Every Salesforce call is labelled with a free-form string such as "login" or "query". The metrics side turns that string back into its own operation enum with a chain of comparisons that counts anything it does not recognise as a retrieve. A misspelt or new label would therefore be miscounted without any warning. The client and the metrics should share one set of operation kinds that the compiler checks. Separately, the Salesforce code parses URLs on its own instead of using the outbound layer's URL handling. It should use that shared handling and keep its present results.

Today `SalesforceClient::send` takes a `std::string_view operation`, and each caller passes a literal: "login" from `PasswordLogin` and `tokenLogin`, and "retrieve", "query", "update" and "composite" from the REST calls. The string goes into `CallReport::operation`. `recordSalesforceCall` then compares it against four of those literals and maps every other value, "retrieve" included, to `SalesforceOperation::kRetrieve`. The set of names therefore lives in three places: the callers, the comment on `CallReport`, and the ternary chain. Nothing ties them together. A typo at a call site, or a sixth operation added later, would quietly be counted as a retrieve.

The fix I want is one enum, `salesforce::Operation`, in its own small header, with the five values the metrics already use. `send` and `CallReport` take it directly. Metrics keeps the name `SalesforceOperation` as an alias of it, so `RecordSalesforceRequest` and whatever switches on it keep compiling, and the recorder just passes `call.operation` through. The other option is to keep the string and make the mapping stricter. I am not taking it: that still leaves a runtime lookup and a fallback case for a problem the type system can rule out. Putting the enum on the Salesforce side and aliasing it from metrics also keeps the dependency running from metrics to the client, not the reverse. I still need to look for other readers of `CallReport::operation` that treat it as text, such as logging or tests that build a `CallReport` by hand, because those would stop compiling.

While I am in this file, `instanceOf` calls boost's `parse_uri` directly, lowercases the scheme by hand, and rebuilds `scheme://host[:port]`. The JWT audience code does the same kind of parsing with its own `lowered` helper. The outbound layer has URL parsing of its own, `outbound::ParseURL` returning `URLParts` plus `outbound::Origin`. Using it here means the origin the client talks to is computed the same way the transport sees it, and two direct boost includes go away. In `Audience`, `lib::ToLower` replaces the local helper.

The edge cases are where this can drift. The old `instanceOf` returned "" for an empty host and matched the scheme without regard to case. The new check compares `url->scheme` with "http" and "https" exactly. That only stays equivalent if `ParseURL` lowercases the scheme and refuses an empty host, so I need to confirm both in its code. I also need to confirm that `Origin` keeps an explicit port and returns the scheme in lowercase, as the old `encoded_host_and_port` form did. For `Audience`, the host is still compared after lowercasing, so a mixed-case sandbox host still selects the test audience. A URL that does not parse still falls through to the default, as before.

Comment wording in the client header moves from "exchange" to "call" to match the new naming. The `CallReport` comment that listed the allowed strings goes away, since the enum now says the same thing.

For tests, I want each public operation checked to report the right `Operation` to the observer, since the mapping used to be where mistakes hid. `instanceOf`, through the login path, should be pinned for an uppercase scheme, an explicit port, a non-http scheme, and a URL with no host. `Audience` needs a case for `test.salesforce.com`, a case for a mixed-case sandbox host, and a case for a production host.